The mouse tool does not switch profiles when a game comes to the front. It should watch which program is in the foreground and put on the profile tied to it. The window should also show, on the home page and in the frame, which profiles have a game tied to them.

Right now the main window header declares a home page, a button page, a CPI page and the others, but nothing in it knows which program is in front. The frame has no way to say which profiles carry a game path. The Program class will own the foreground watch and the switcher, and it creates them only after the first paint (or at the first turn of the message loop when the window does not show), so the window cannot receive the watch in its constructor. I need a setter, SetForegroundWatch, that hands the pointer on to homePage_, which lists the programs the watch sees. I also need a Home() accessor so Program and tests can reach that page.

For the frame I am adding a private MarkTiedProfiles. RefreshPages calls it, so the marks follow reloads and edits. It has to return early when configSkin_ does not exist yet. For each profile it reads GameExePath and sets a ◆ caption when the path is non-empty, otherwise an empty one. The watch pointer can be null until startup finishes, so the home page has to cope with that. Tests should check that the marks follow GameExePath and that nothing breaks before the watch arrives.